The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order: "tuner/..." headers sit above "common_code/..." and "support/...", and a file's own header is not placed first. Some long expectations are wrapped where they would fit on one line, and trailing comments are misaligned. The tests should be brought to the style the formatter produces, so later changes show only real edits and format checks pass.

Right now the whole-program session tests include "tuner/app.h" ahead of "common_code/font.h" and the other project headers, so the block is not sorted. Two byte-vector expectations against ReadFile(TestSettingsFile()) are also split across two lines when they fit within the line limit, which looks to be about 100 columns judging by the other reflowed lines. The other test files have the same kinds of drift. In the screen and app tests, "tuner/analysis.h" and "tuner/app.h" come before "common_code/..." headers. The prefs test does not put "tuner/prefs.h" first as its own header. Trailing comments in the tone and prefs tables are unaligned, and a few long calls are wrapped in a way the formatter would not choose. The cause is probably that these files were edited by hand and never run through clang-format.

I'm not going to fix this by hand. Instead I will run the project's formatter over the affected test files and accept its output as it is, including odd results like `struct stat st {}`. That way a later formatting check does not undo my work. Nothing changes in behaviour: the same headers are included and the same values are asserted. The only risk is include order, if some header depended on being included earlier. The tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.